The stage soak test keeps everything it needs in one test file: the input bot, the per-frame trace, the loop that runs a play scene, the loading and unloading of play resources, and the check that a playback repeats the recorded run frame by frame. Soak tests for other stages or modes would have to copy all of it, and the copies would drift apart. I want that machinery shared, so every soak test drives the play scene and compares playbacks the same way. The existing story-stage soak test should still pass for every seed it covers.

Today the test file defines the pad bit constants, FrameTrace with its equality and stream output, RunResult and a bullet-dodging BotInput, and the StageSoak fixture defines a Run method. Run builds a Scene_Stage, seeds the run when the bot plays, injects the bot's pad state each frame up to kFrameCap, steps the scene, and records a trace entry per frame along with tally, boss, talk and bomb counters. SetUp loads the font name, image table, sounds, models, fonts and the offscreen render target, and zeroes the analog pad. TearDown undoes all of that. The playback half of the test then walks both traces and reports the first frame where they part.

None of this is specific to the first story stage. Only the frame cap and the replay-file assembly belong to this test. A soak test for later stages would need the same bot, runner, resource setup and trace comparison. Copying them means any fix to the bot or the comparison has to be made in several places.

I'm moving the shared parts into a header in a soak namespace under the common test directory, next to test_env.h. The fixture pulls the names in with a using-directive. FrameTrace's stream operator has to become inline because it now lives in a header. SetUp and TearDown keep their own resets of game status, pad input, score and spell data, and the message-box responder. They hand resource loading and unloading to a shared pair of helpers. Run becomes a one-line call into the shared runner with kFrameCap, so the cap stays this test's choice. The frame-by-frame comparison becomes a shared expectation taking the played and replayed results. I prefer plain free functions to a shared fixture base class. Other soak tests may want different gtest fixtures or parameters, and free functions can be called from any of them.

The shared bot is slightly broader than the one here. It also dodges beams by the point of a laser nearest the ship, and RunResult gains the enemy and boss kinds seen. If stage one fires lasers, the bot's moves for a given seed change. The test never pins fixed values, only that a playback matches its recording, so that is harmless. The extra include list, with laser, enemy and boss headers, shrinks this file's includes to what it still uses directly.

The separate "no frame played back" failure goes away, and the empty-trace check now just returns. The runner records a trace entry on every frame and its loop runs at least once for a positive cap, so an empty playback trace probably cannot happen. The shared comparison should still be checked to confirm it reports a length mismatch or an empty side itself. I also need to confirm that the shared unload restores everything TearDown used to clear: the injected pad state and analog, CurrentStage, the four tables and OffscreenTarget. Otherwise state would leak between parameterised runs.

For testing, the existing parameterised StageSoak cases must keep passing unchanged. The recorded run must reach the replay scene, the cleared and not-cleared branches must keep their size expectations, the playback must match frame for frame, and the log must stay quiet. That shows the move changed no behaviour the test relies on.